The simulator test fixture can only hand tests a direct link path to the simulator's terminal. That leaves no easy way to test the [Ports] INI mapping that TDevOper::SetPortMapFile reads. Tests need a port-map file that points a COM port number at the running simulator, so the mapping itself can be exercised end to end.

Today the fixture exposes `linkSettings()`, which builds a LinkSettings from `m_linkPath` and a baud rate. That covers tests that open the terminal path directly. It does nothing for the code path where a logical name like COM1 is resolved through an INI file's [Ports] section. To test `TDevOper::SetPortMapFile`, a test needs a real file on disk whose entry maps COMn to `m_linkPath`. The fixture already owns a temporary folder, `m_folder`, that lives as long as the simulator, so the file belongs there and is cleaned up with everything else.

I'll add a const helper that takes the port number, defaulting to 1. It writes "[Ports]\nCOMn=<linkPath>\n" to ports.ini in that folder, truncating any earlier file, and returns the path. This needs QFile. I encode with toLocal8Bit, matching how paths are treated locally. If opening the file fails, the helper still returns the path. The test's later open should then fail visibly rather than the helper failing silently in a way that is hard to trace. A test should check that opening COMn after SetPortMapFile reaches the simulator.